When a walk has more visits than the tint has hues, the colours start repeating. Two visits then look the same on the view and on the map, and nobody can tell which window belongs to which visit. Once colours repeat, every visit should carry its number. On the map the number belongs at each portal window, between the far ends of its two rays. On the view it belongs over the columns the visit claimed. That way a long walk stays readable.

The map's visit drawing paints each portal visit's window in its tint colour, TintColour(v, kTintShades - 1), and paints the latest one in kMapLatestWindow. It then draws the viewer and the room numbers. Nothing separates two visits whose hue index wraps around. I'll add a small helper beside DrawWindow. It takes the two ray ends WindowRayEnd gives for the visit's firstColumn and lastColumn, takes their midpoint in map units, and converts it with Pixel. It then centres the one-based visit number there in kMapVisits, using TextWidth for the horizontal offset and half of kTextCell for the vertical one. I'm deliberately not putting the number at the wall segment itself. The far ends are where the window is widest, and the other drawing is probably less dense there.

The numbers go in only when TintColoursRepeat(shownVisits) holds, so short walks stay as they are. Every portal visit is numbered, the latest included. The loop runs after the windows and before the viewer, so the numbers sit on top of the window colours. Visit 0 has no portal, so it is skipped. The view gets the same numbering elsewhere, from NumberTintedVisits in the frame composer after any squeeze, so the row is correct. A test should open grid 4 and tint it, which gives more visits than kTintHues. It should then check kMapVisits pixels near each window midpoint on a standalone map, and inside each wide-enough claimed run on the view.